The Graphs page is currently the decoder's chart sink as well as a widget. Samples, points, update batches, raw words and time breaks all go through the page and its strip chart, so the chart's data depends on a page existing. Those data should live in a store that can be filled without the page. The engine and the decoder fill it, and the chart only draws it and repaints when it changes. The chart page tests must keep feeding frames and checking channel bits and the raw read-out in this new arrangement.

GraphsPage today derives from ChartSink. It forwards BeginUpdate, EndUpdate and AddPoint to its TStripChart, turns its settings into a PlotChannel for the decoder, and has its own AddSample that clears the chart when time runs backwards. TStripChart in turn holds the StripChartData itself, together with the update depth and the AddSample, AddPoint, SetWord and MarkBreak calls. Data therefore only exists inside a widget, and the page also does the work of a data sink.

I am moving all of that into a shared ChartStore. The page creates it, passes it to the chart through the new constructor, and hands it out as Store(). The chart keeps Data() as a read-only view of the store. The page keeps the store in step: SetTable passes the table on, SetRawMode passes raw mode on, and MarkBreak goes to the store. Channel bits are now stored as set, and no longer replaced by 8 for analog positions, because the decoder reads the bit from the store's channel. The page keeps ChannelCount for its settings. I am not keeping ChartSink on the page, because then frames would still need a page behind them. The backwards-time clear probably moves into the store's AddSample and still needs checking there. Sample indices become std::int64_t.

In the test fixture, Frame now goes through page_.Store(). It uses AddSample, then Begin/EndUpdate around an AddPoint for each channel, with the count taken from store.ChannelCount(). The channel-list test reads the bit through page_.Store().Channel(1) to show that the store's channel got bit 3. The raw-data test adds its sample and point through the store and still expects the word 0x1234 and the legend text. That shows the store builds the multi-byte word from the table's raw bytes, which the page used to do.